Inside the X11 selection class, the private helper that maps a selection (primary or clipboard) to its X atom is called `Atom`. That is also the name of Xlib's atom type, so within the class's members the name probably refers to the helper rather than the type. This makes the code harder to read and blocks using the X type by its plain name. The helper needs a distinct, descriptive name, with clipboard and primary-selection behaviour left exactly as it is.

Today `X11Selection::Atom(Selection which)` returns `XA_PRIMARY` for `Selection::Primary` and otherwise asks the backend for the "CLIPBOARD" atom. `SetText` uses it twice, once to claim ownership and once to check that the claim held. `RequestText` uses it to find the current owner. `Convert` passes it as the selection to `XConvertSelection`. The helper returns `unsigned long`, and its neighbour `Which` takes an `unsigned long atom`. Both probably avoid spelling out Xlib's `Atom` type because the member function hides that name inside the class. The root problem is just a name clash between a member function and a widely used Xlib typedef.

I could keep the name and write `::Atom` wherever the type is needed. But every future edit would have to remember that trap, so renaming the helper is cleaner. `SelectionAtom` says what it returns and pairs well with `Which`, which goes the other way. I keep the signature and the `unsigned long` return type unchanged, so the rename has no effect on behaviour.

What has to change is the private declaration in the class header and every call site: the two in `SetText`, the one in `RequestText` and the one in `Convert`. I should search the rest of the file and project for any other caller of the old name. No new test is needed, since the rename only affects compilation. The existing clipboard cut/copy/paste tests should still pass, which shows the mapping from selection to atom is untouched.